Several benchmarks each make their own sample video or audio file by hand before they run. Each one repeats the same logic: pick a folder, check whether the file is already there, call ffmpeg into a temporary file, wait with a timeout, then rename the file into place. The copies have drifted apart. They use different folders, different ways of finding ffmpeg (one path is hard-coded to /usr/bin/ffmpeg) and different temp-file naming. Benchmark sample media should be produced one consistent way, from one shared place.

Today VideoPath in this sampling benchmark builds a folder named qen-bench-media under the system temp directory and creates it if needed. It returns the cached file if it already exists. Otherwise it launches /usr/bin/ffmpeg through ChildProcess with a testsrc2 lavfi source at the given size, 25 fps and kDurationSeconds long, encodes with libx264 veryfast, -g 250 and yuv420p, and writes to a ".part.mp4" file. It waits up to 10 minutes, returns an empty string on timeout or a non-zero exit, and renames the part file into place on success. The dense benchmark, the 720p engine benchmark and the fingerprint benchmark each carry their own near-identical copy. They differ in folder (temp dir, ProgramFolder()/bench-media, next to /proc/self/exe), in how ffmpeg is found and in timeouts.

I am routing all of these through one test-support helper, test::SampleMedia. It takes the file name and only the arguments that describe the content: source, codec, preset, GOP and pixel format. The boilerplate "-hide_banner -loglevel error -y" and the output path become the helper's job, and so do caching, the temp-then-rename step and locating ffmpeg. The timeout is an optional parameter. The dense benchmark passes 20 minutes. This file and the others don't pass one, so they rely on the helper's default. That default still needs a check against the 10-minute wait used here before, because generating the 1080p clip could be slow.

Once the body is gone, this file no longer needs <filesystem> or ChildProcess.h, and it includes SampleMedia.h instead. The lavfi source and encoder options stay the same, so the content of the generated clip does not change. Its location may move, so an existing cached copy will not be reused. A failed generation should still produce an empty path that the benchmarks can skip on. A quick test of the helper should confirm that a second call reuses the file and that no partial file is left behind when ffmpeg fails.